When the input folder holds more than 32767 articles, the merge run does not handle them correctly. A 16-bit count cannot hold that many, so the progress caption and the number of articles actually opened go wrong once the folder grows past that size. Large archives of this size are realistic, and every article must be counted and processed. The progress caption must report the true total, for example "Please wait processing (40000/40000)..." for a folder of 40000 articles, and each article must be opened exactly once.

The merge run enumerates the input folder, counts the article files and drives a progress caption of the form "Please wait processing (n/total)...". I suspect the counter and loop index are still a 16-bit type somewhere in the merge code or in FrmMain. Past 32767 entries, that would wrap or truncate. Then the total is wrong, the loop stops early or runs oddly, and some articles are never opened. I still need to trace exactly where the count is held: in the enumeration, the progress formatting, and any array sized from it. I'll widen every one of those to a normal int or size type, not just patch the display. Otherwise the caption could look right while the processing still skips files.

To pin this down I want a test that does not touch the real disk. I'll use a fake lister that returns 40000 entries with names like a100000.txt upward, plus a target folder with only ".". I'll use a FaultFs subclass whose OpenArticle counts calls and reports Missing, so no content is needed. The test clicks cmdProcess through a headless FrmMain and records the last non-empty caption through onCaption. It then asserts three things: the run reports Completed, the final caption reads 40000/40000, and articleOpens equals 40000. That third check catches a loop that silently drops entries.

The 40000 count sits safely above 32767 and also above 65535/2 boundaries for a signed short. That makes it a clear check for that wrap. I also need to make sure the fake lister header exists and supports adding entries per folder path.